The test suites still build every fixed QString with QStringLiteral("..."). It is verbose, it pushes many assertions and initializer lists past the line width so they wrap awkwardly, and it does not match the string-literal style now preferred for Qt 6 code. I want the tests (printing engine, label file writing, commands and paste, database) to build their string constants in the shorter modern Qt form throughout, reflowed where lines shrink. Nothing they check may change: every test must pass as before, including the ones with accented and € text.

Today the engine tests and their sibling suites build each QString constant with QStringLiteral. That gives a compile-time UTF-16 QString with no runtime conversion, so the cost is readability, not speed. The macro is long, and many lines wrap only because of it. The read of printersettings::LargestOffset is split over two lines. The address expansion in EmptyLinesOfSeveralLineTextsCloseUp spreads three short values over two lines. The QDir::entryList check runs onto a second line.

Qt 6 has the _s user-defined literal in Qt::StringLiterals. Written with a u prefix, u"text"_s also yields a QString from a UTF-16 literal with no runtime conversion. So swapping it in keeps what the tests build and only shortens the code. I put one using namespace Qt::StringLiterals after the includes in each test file, before the anonymous namespace, so both the fixtures and the free helpers such as expand see it. The other route is the more general Qt::Literals, or qualified names at each use. Those add nothing here and would make a churn-only change noisier. The literals need Qt 6.4 or later. I expect the project already requires that, but I will confirm the minimum version in the build files before relying on it.

Some places need care. Text with non-ASCII characters, such as "Città", "€" and "«offerta»", becomes u"..." literals. These depend on the source being read as UTF-8, just as QStringLiteral did, so the checks on the written label file should still match byte for byte. The conditional that picks a barcode value now has two QString operands, which type-checks cleanly. The default argument of the Database fixture's select helper becomes u"Codice"_s, and that also lets the signature fit on one line. Calls like findChild<QAction*>, QSqlDatabase::addDatabase and QStringList initializers accept QString just as before. The plain char literals in std::vector<QString>{...} expectations and in the field-name lists passed to expand are not QStringLiteral uses, so they stay as they are. So do the u"..." comparisons against QString results.

One QStringLiteral stays: the INSERT statement built from two adjacent literals across a line break in CutTextsAreSaidBeforeTheJobFromTheWindow. It works and reads fine as it is. Adjacent-literal concatenation with a suffix is legal, but I leave it for now rather than risk a subtle difference in a query. It may deserve a second look later.

Once the literals shrink, I let the formatter reflow the lines that now fit. That covers the printersettings reads, the address lambda, the product lambda in DatesNumbersAndFallbacks, the entryList assertion and the setBinding initializer in the file-writing suite. That makes the change larger but keeps the layout consistent with the formatter. The same treatment goes to the label-file writing tests, the paste and command tests and the database tests, so the suites use one style. Other test files outside these may still need a look.

No test should change what it checks, so the existing tests are the check. Every suite must build and pass unchanged. I pay particular attention to the file-writing tests, which compare exact Windows-1252 output including accented and euro text. Any mistake in literal encoding would show up there first. A compiler build against the oldest supported Qt would confirm that the literal namespace is available.